Exporting the selection, or the list of selected files, as a text file can currently write into the program's own directories. A user can do this by typing the path or by going through a link that points there. That export should be refused with a clear message, the same way the picture export is, so these directories cannot be overwritten from the export dialogs.

In exportSelection, the user picks a file. If the name has no extension, ".txt" is appended. The only check after that is whether the target's directory exists; if it does not, reportWriteFailure is called with code 75. Nothing stops the target from being inside the program's configuration or log directories. The picture export has the same gap, and the same profile-level check from config/profiles.h, refuseProgramDirectoryTarget, is being applied there. Using it here keeps the rule in one place, so name matching, links and "../" paths are resolved the same way everywhere.

The check belongs after the ".txt" is appended, because the name tested must be the name actually written. It also goes before the directory test, so a refusal is reported as a refusal and not as a write failure. The refusal's title follows the kind of export: "Exporter la liste des fichiers sélectionnées" for text, and the delimited-text wording otherwise. A test should mirror the picture one. It should cover a direct path into the configuration directory, a path through a link to it, and a relative path that climbs into it. For each, it should confirm that false is returned, a box names the target, and no file is created.